The FTP reply-formatting helpers, including vorlan_gfs_error_to_reply and its string utilities, live in the host's internal namespace and header, yet they belong to the module/server side. The server code should not depend on host internals. The wanted outcome is for these helpers to sit in the server's own internal namespace and header, with behaviour unchanged, so the host and server can evolve separately.

This file defines vformat, format and malloc_copy inside vorlan::host::internal and includes host_internal.hpp. Then, in an anonymous namespace, it builds FTP replies such as the "%d %s\r\n" single-line form and the multi-line "%d-" … "%d End." form. Those helpers are server-side formatting code. Tying them to the host header means the server can't build without host internals. The host's own callback code is moving away from malloc_copy toward strdup, so the host no longer needs this copy. I'll include server_internal.hpp and rename the namespace to vorlan::gfs::internal. I'll also add a using-declaration for malloc_copy next to format and vformat so the two call sites in vorlan_gfs_error_to_reply read plainly rather than through a fully qualified host name.

Nothing about the output should change: the same codes, the same "Request failed." fallback, and the same nullptr on exception. server_internal.hpp still needs a check that it declares these three functions in the new namespace, and I need to look for any remaining callers of vorlan::host::internal::vformat or format that would break. A test should pin down the exact single-line and multi-line reply text for a given error object. That would catch any accidental behaviour drift from the move.